The test that loads gemma3's 33 MB tokenizer under a 40 MB memory cap gives the child more room than intended. Heap freed by earlier tests stays mapped and the child can reuse it. The test needs a way to measure the address space mapped now, so it can size its own cap accurately.

Today `run_with_memory_headroom` reads the first field of /proc/self/statm, multiplies it by the page size, adds `headroom` and passes the sum to `run_with_address_space_limit`. That count includes heap pages malloc still holds after earlier tests freed them. The child can allocate into those pages without growing its address space, so the real budget is 40 MB plus whatever free heap happens to exist. The test then depends on test order, and the parse may fit when it should not.

I'll move the statm reading into its own inline helper that returns the mapped bytes, and keep `run_with_memory_headroom` as a thin wrapper over it, so its behaviour stays the same. The tokenizer test can then build its own cap as mapped bytes plus 40 MB minus `mallinfo2().fordblks`, and call `run_with_address_space_limit` directly. I am not adding a malloc-aware option to the shared helper, because that would tie a general utility to glibc's malloc.h. If statm cannot be opened or parsed, the helper still yields 0, as before. The test should keep asserting that the load fails with a Load error naming the file.